When the screenshot option is given its frame number but no file path, the error names the frame number instead of the option: a run with "--screenshot 3" reports "3 needs a value". The message should always name the option that is short of values, so "--screenshot needs a value" in that case. Options that take a single value should keep reporting as they do today.

ValueOf builds its error from arguments[i], the argument at the current index. For options that take one value, that is the option itself, so "--frames" alone correctly reports "--frames needs a value". But "--screenshot" calls ValueOf twice. The first call advances i onto the frame number. If the path is missing, the second call then blames that number instead of "--screenshot". The index is simply the wrong source for the name once an option consumes more than one value.

I could track the option's starting index separately. The simplest fix, though, is to have ValueOf take the option string, since every caller in ParseRunOptions already holds it in option. I'll add it as the first parameter and update all the call sites for --frames, both --screenshot reads, --state and --level. I'll also reword the comment to say the option may need more than one value. A test should pin down that "--frames", "--state" and "--screenshot" followed only by "3" each report "<option> needs a value". It should also keep the unknown-option message and the ParseCount messages for bad counts such as "0", "12x", "-4" and an overflowing number.